When a member request from the goods page (add to cart, follow) gets a reply that is not JSON, or a refusal whose text is only blanks, the shopper sees no message or an empty bubble. In both cases they should see "网络请求超时!", the same text a failed transfer already shows.

Today the member-request test expects an empty toast for a body that is not JSON. So the app treats a reply it cannot parse like an empty body and says nothing. A refusal whose errorText is only spaces and tabs would probably be shown as-is, which gives an empty bubble. The fix belongs in the shared reply handling, not in each screen, so that an unparseable body and a blank refusal text both fall back to the same "网络请求超时!" that a status 500 gets. The goods page load, the activity page, the home blocks and the search filter groups need the same rule, so their tests move together.

Edge cases matter here. A truly empty body with status 200 still stays silent, and its expectation remains "". A NOLOGIN refusal keeps its own text and its sign-out flag. For the blank case, the test should pin a mix of spaces and a tab, and check it for both the add-to-cart and follow buttons.